Seed parsing accepts a root seed of 32 zero bytes, whether it is given as 64 hex digits or as base32. Such a seed must be refused with a clear message: the all-zero seed means "no identity" elsewhere, and anyone can derive its keys. Other invalid seeds should keep their current errors.

Today `parse_seed` trims the input and tries `decode_hex32` first, returning straight away on success. Otherwise it decodes base32, fails with "a seed is 32 bytes" on a wrong length, and copies the bytes into the `SecretKey`. Because the hex branch returns early, there is no one place where a check on the decoded value could go. So I'll invert the hex test so both decodings end at a shared tail. There I call `no_identity(seed.get())`, which is probably declared in ops.hpp, since I need that include. If it is true I return a failure carrying a new `ZERO_SEED` message. Checking separately in each branch would duplicate the test and invite drift. The base32 buffer is still zeroed on both the short and the success paths. On refusal the `SecretKey` only holds zeros, so nothing needs wiping.

The header comment for `parse_seed` must say that 32 zero bytes are refused. `ZERO_SEED` is an inline constexpr string_view in the header, so tests can compare against it exactly. The table test should cover the hex and base32 forms of 32 zero bytes. The existing cases (33 bytes, empty, blank) should still give the size error.